The store's second pass is missing some git commands. It has no way to learn every worktree's branch tips and origin settings with one look at the seed repository. It cannot check whether the remote answers without fetching. It cannot put a worktree back on its branch. Status and repair need all of these to report and fix worktrees accurately without running git once per worktree.

The command builders in this namespace each wrap one git invocation through `in(repo, ...)`, ending with `set_origin_url`. Nothing yet asks the seed for all branch and origin tracking tips at once. So status would have to query each worktree on its own, and there is no builder for `ls-remote` or `switch`. I am adding five builders. `ref_tips` uses for-each-ref over refs/heads and refs/remotes/origin with NUL-separated fields: ref, id, short id, committer unix time, and subject, ending in a NUL. The subject is free text, but git folds it onto one line, so the parser can split on NUL and line feed. `origin_settings` reads remote.origin.url and extensions.worktreeconfig with one anchored --get-regexp. Exit 1 means neither key is set, which the caller must not treat as an error. `branch_tips` gives the local and remote-tracking ids for one branch. `list_remote_heads` puts the URL after "--" so a URL beginning with "-" is never read as an option. `switch_to_branch` uses --no-guess so git creates no tracking branch on its own.

The header declarations document each output format. A test should check that what status reads from the seed in one pass matches what each worktree reports by itself. The cases are: in sync, ahead and behind, on another branch, detached, mid-rebase, with a worktree configuration of its own, and without a remote-tracking branch.